Justified guide text looks uneven. On a scaled font, word widths and the space are fractional, and the gaps on one line come out one or two pixels different from each other, so a justified paragraph looks ragged inside. Spread lines should have gaps that differ by at most one pixel, all words starting on whole pixels, with the last word reaching the line's last whole pixel. The last line of a paragraph and a line holding a single word are not spread and should be drawn as ordinary text. Copying and capture must still get the whole text once.

Today layout_justified computes one gap per spread line as the leftover width divided by the number of gaps. That is a fractional number, and each word's x is a running fractional sum. Afterwards it pins the last word to width minus its width. The font rasterises each word from wherever its fractional x lands, so the visible whitespace between words rounds differently from gap to gap. The result is gaps one or two pixels apart on the same line. Pinning the last word also puts any drift from the running sum into the final gap. guide_text_block then draws every word of every line with its own AddText call, including lines that are never spread.

What I want is pixel arithmetic. A word covers the pixels up to the ceiling of its width. The free pixels are the floor of the width minus those covered pixels. Free divided by the number of gaps gives a base gap. The remainder goes one extra pixel each to the first gaps, so gaps differ by at most one and every x is an integer. I add a small tolerance, 0.01, before flooring the width, so that a width that is 25 in intent but slightly under in float does not lose a pixel.

Rounding each fractional position on its own is the obvious alternative, and I am not taking it. Rounding still lets neighbouring gaps differ by two pixels, because two roundings stack up. Only distributing an integer count of free pixels bounds the spread. There is also a tight case: a line whose free pixels are fewer than its gaps, for example because the ceilings add up past the width. There I fall back to ordinary spaces of space_width with each x rounded to a whole pixel, and do not spread at all. Those words sit a little tighter than ceilings would suggest. I accept that, rather than produce negative or zero gaps.

The final line and a single-word line keep plain space_width spacing from x = 0, as before. Drawing them word by word gains nothing, so I add line_runs, which turns a laid line into text runs. An unspread line becomes one run: the words joined by single spaces, placed at the first word's x. A spread line stays one run per word. Drawing the unspread line as one string probably matches the font's own spacing better, on the assumption that space_width is the font's space advance. The drawing loop passes the block's last line as n + 1 == lines.size(). This probably matches the layout's own final-line test, but I want to check that no hard breaks make them differ.

Logging is not affected. add_text_item still logs the whole text once. Its comment should say the text is drawn in runs, not word by word.

Tests should use fractional widths, like a 1.37 scale and a 2.3 space at width 25. On every non-final line they should pin integer positions and integer gaps, measured from the previous word's covered pixels, and a spread of at most one pixel between gaps. They should also check no gap is more than a pixel tighter than the space, and that the last word ends exactly at the width. One exact case should pin the distribution order: "aa bb cc ddd" at 11 gives 3 extra pixels over 2 gaps, 2 then 1. For line_runs, a spread line should give per-word runs at the layout's x. The last line should be a single joined run at 0, and a lone word on a full line should be a single run too.